The floppy flow sandbox test only checks that files reach /mnt. It never checks that nothing escapes the confined root. That guarantee used to be asserted in a package-stream test that is going away. The floppy flow test should now also confirm that the installer child wrote nothing outside /mnt.

The floppy flow sandbox test, wrongEmptyUnreadableAndRefusedFloppiesAreAskedForAgain, runs the whole flow in a staged root. It checks the console output and that alpha.conf and beta.conf land under /mnt/etc. It also checks the mount and umount records. Until now, PackagesOfOneStreamInstallIntoTheConfinedRootOnly in the package stream sandbox was the test that checked nothing appeared outside the confined root, via /var/pdb beside /mnt. That test is being dropped, and its header now says what reaches the target is the floppy flow's test. So the "nothing outside" check has to move here or be lost.

The package database sits under /var in the target. An unconfined child would most likely create /var at the staged root itself. A single check that root.hostPath("/var") does not exist is enough; I use access with F_OK and expect failure. This probably assumes the staged root does not already ship a /var, which I should confirm in the fixture. Checking /var rather than a deeper path also catches partial writes.